When the wizard's voice speaks, the first part of the synthesised sound reaches the audio device only after it is handed back to the main thread by signal. That thread may be busy painting the words at that moment, so the start of speech is late. The first part should reach the device as soon as the synthesis thread has made it, without waiting for the main thread.

Today the espeak callback `collect` gathers samples in the collector's `pcm`. Once `pcm` holds at least `firstPartBytes`, it sets `partGiven` and emits `partSynthesised` with the id, the samples and the sample rate. Since `synthesise` runs on a worker thread, that signal is queued to the main thread, and only there does the voice call the audio output's `start()`. If the main thread is busy painting text, the device waits for it. A second signal would not help, because a queued signal still goes through a thread's event loop. The fix is a plain callback invoked directly on the synthesis thread.

I am adding a `FirstPart` function parameter to `synthesise`. It defaults to empty, so existing callers keep working. The collector holds a pointer to it, and `collect` calls it with the first part just before emitting `partSynthesised`, only if it is non-empty. The signal stays, so the main thread still calls `start()` with the same part. The audio side must recognise that the part is already on the device and not play it twice. Stale inlets also need care: a call after stop or after a newer sound must do nothing. Tests should check that the callback runs once per text and never for a cancelled request, and that the audio ends up identical whether the inlet fires first or not.